The end-to-end harness describes a run of the program with a different type per platform, and its header pulls in the platform's launcher. Tests should read one plain, platform-independent result (status, output, operator messages, journal, timeout flag) that does not depend on how the launcher is built.

Today the header picks the launcher header with `_WIN32` and makes `IssueProgramme` either an alias for `IssueWindows` or a struct deriving from `Issue` that adds `journal`. `Terrain::LancerSansOperateur` aggregate-initialises that derived struct with the result of `Lancer` as the base and an empty journal. Some tests then take the result as a plain `Issue`, which slices the journal away. I want `IssueProgramme` to stand alone with `statut` (default -1), `sortie`, `erreurs`, `journal` and `delaiDepasse`, so the header no longer needs any launcher header.

In `LancerSansOperateur` I keep the `Issue` from `Lancer` in a local and copy its fields across by hand. The brace order has to match the field order, with `journal` left empty just before `delaiDepasse`. `ExtraireJournal` still fills it afterwards. Because the header stops including `standin/lancement.h`, this file and every test that uses `Issue` or the launcher directly must now include it. Tests that sliced the result should hold an `IssueProgramme`. The Windows path probably needs the same field copy from `IssueWindows`, which still needs a look. A test should check that status, output, the timeout flag and the split between operator messages and journal all survive the copy.